The two mixer benchmarks, bench_mixer_controls and bench_mixer_window, each carry their own copy of the same setup. Each parses the rounds argument, refuses to run without an X display, brings up JUCE with no application object, installs a simulated driver backend, sets the app's look-and-feel and restores it at exit. Each also has its own median helper. The copies can drift apart, and any further benchmark would have to copy them again. I want this shared so that both benchmarks build the mixer window on the same simulated unit in the same way. Their output and exit codes must stay as they are.

Today the main function of each benchmark does the same things in the same order. It reads rounds as argv[1] clamped to at least 5, or 50 when no argument is given. It checks getenv("DISPLAY") and, if unset, prints a message naming itself and returns 2. It sets JUCEApplicationBase::createInstance to a function that returns nullptr, holds a ScopedJuceInitialiser_GUI, builds a SimDriver with one unit, wraps it in a win32::ScopedDriverBackend, and sets an AppLookAndFeel as the default. After the window is deleted it resets the default look-and-feel to nullptr. Both files also forward-declare juce::dispatchNextMessageOnSystemQueue and define an identical median in their anonymous namespaces. All of this is copied text with nothing specific to either benchmark.

I plan to move it into a shared header that both benchmarks include. It will expose roundsFrom, haveDisplay taking the benchmark name so each error message keeps its own name, median, and a MixerEnvironment object. Its constructor does the init work and its destructor puts the look-and-feel back. One option is a plain init function plus a manual teardown call. I prefer an RAII object because the existing code already relies on scoped lifetimes (the JUCE initialiser and the backend guard), and the look-and-feel reset then can't be forgotten. The order inside the object has to match today's: JUCE is initialised first, then the driver and backend, then the look-and-feel. On destruction the look-and-feel must be cleared before the look object dies. The environment must also be declared after the display check, so that a missing display still returns 2 before JUCE starts.

bench_mixer_controls passes the driver to drag, which takes a reference. The environment therefore needs to hand out the SimDriver, and the call sites change from dereferencing the shared pointer to passing the reference. The header should also carry the dispatchNextMessageOnSystemQueue declaration and the JUCE include, since pumpUntil still calls that function. Both mains pull median in with a using-declaration so the shellMs/fullMs lines and the onScreen statistics stay unchanged. medianRepaintMs sits outside main, so it calls benchsetup::median with the namespace spelled out.

Lifetimes need care. The windows are deleted with plain delete before main returns, which is before the environment's destructor runs, so the look-and-feel is still alive while they are destroyed. The old forced minimum of 5 rounds has to survive in roundsFrom, because both medians index values.size()/2 and would read past the end of an empty vector. The build setup probably needs a look so both benchmarks can find the new header; I will check that.

To test, I will run each benchmark without DISPLAY and confirm exit code 2 with its own name in the message. I will then run each under xvfb-run with no argument, with a value below 5, and with a normal value, and confirm the rounds count printed in bench_mixer_controls' header (50 by default, never less than 5) and a clean exit.